The window gesture benchmarks (paste, pick-up, drop, delete, node renumber) each repeat the same per-iteration loop with small differences, and those differences skew what gets measured. Some check their outcome inside the timed region and others outside. The heap is cooled at different points, sometimes twice and sometimes before untimed work that warms it again. I want every one of these benchmarks to time only the gesture itself, always starting from a cooled heap right before it, with setup and verification left out of the timing. New gestures should also be easy to add without copying the loop again.

Today each of BM_WindowPaste, BM_WindowPickUp, BM_WindowDrop, BM_WindowDelete and BM_WindowRenumberNode owns a full loop. It pauses timing, prepares the window, resumes, performs the gesture, calls processEvents, then checks the result. OpenAndSelectAll ends by calling ColdHeap, so the heap is cooled in the middle of preparation rather than at its end. Paste then calls CopySelection and cools again. Drop sends a press and two moves after the cooling and cools again. PickUp computes FirstBlockAnchor after the cooling and never cools again. Verification is also uneven. Paste and PickUp pause for their check, but Drop, Delete and RenumberNode compare PositionX, NumObjects or node->Id while the clock is still running.

The cause is plain duplication: five copies of the loop drift apart. I'll pull the loop into a single function template, TimeGesture, that takes three callables. The first prepares the window and returns false if it cannot. The second performs the gesture. The third checks the result. The template also takes the failure message for a failed check. Inside it the order is fixed: pause, prepare, ColdHeap, resume, gesture, processEvents, pause, check, resume. The cooling then always sits immediately before the timed gesture, and checks are never timed. With that in place, ColdHeap comes out of OpenAndSelectAll. That helper becomes a plain preparer and can be passed directly as the prepare callable for PickUp and Delete.

I'm using a template over lambdas rather than a base class or std::function. The callables capture per-benchmark state by reference: Drop's anchor and x0, RenumberNode's node, setup and record. A template keeps the calls inlined and adds no indirection around the timed gesture. A shared fixture class was the other option, but the stateful cases read more directly as captured locals.

Some edge cases need care. The template reports "not opened" whenever prepare fails. RenumberNode currently has a separate "no connect node" message, and that distinction is lost. I accept this for a benchmark, but it is a real change. Paste's preparer calls CopySelection even when OpenAndSelectAll fails and only returns the failure afterwards. That should be harmless but is worth a second look. PickUp's check recomputes FirstBlockAnchor after the press instead of reusing the press point. That holds only because a press does not move the block, which is probably true. Release events that clean up after Paste and PickUp move into their check callables so they stay untimed. Drop's captured at and x0 are rewritten every iteration by the preparer before the gesture reads them.

Anything else that relies on OpenAndSelectAll cooling the heap needs a look, because that call is going away. If other benchmarks in the file use the helper, they must now cool the heap themselves or switch to TimeGesture. SetCounters still runs once after the loop, as before.

To verify, each benchmark should still run without SkipWithError on the usual diagram files: paste doubles NumBlocks and leaves the selection moving, pick-up sets MovingSelection, drop shifts block 1 by 2.0, delete leaves NumObjects at zero, and renumbering gives the node the last id. Reported times should drop a little for Drop, Delete and RenumberNode now that their checks are no longer timed, while Paste and PickUp should stay about the same.